Shared test helpers like MonkeyRun, LayoutChecks and MdiFrame sit under the intervals exercise's tests folder, yet they are not interval-specific. Other exercises cannot reuse them without reaching into intervals' internals. They should live somewhere generic to the exercise protocol so any exercise's tests can include them.

Right now the interval-exercise test files include MonkeyRun.h, LayoutChecks.h and MdiFrame.h from exercises/intervals/tests, next to truly interval-specific fixtures such as IEFixture.h and IntervalFakes.h. The monkey-run driver and the layout and MDI frame checks only depend on the generic exercise machinery. CloseFaults, for example, works on counter snapshots, seen faults and score counts. So their location is the problem, not their behaviour. I'm moving them under exercises/protocol/testing and updating every include. IEFixture.h and IntervalFakes.h stay where they are, because they really belong to intervals.

Apart from the include paths, the only edits are formatter reflows: the faults initialisers in both CloseFaults overrides and an EXPECT_EQ stream chain get rewrapped. The logic stays identical. I still need to check the build files and any other includes of the old paths so nothing points at the removed location. No new test is needed. The existing monkey and screen tests should build and pass unchanged, and that shows the move is behaviour-neutral.